A SkinWindow created hidden builds its back buffers and measures its title as soon as Create runs, even though nobody can see it, and some such windows are never shown at all. That wastes memory and font loading on invisible windows. Buffer building, drawing and title measurement should wait until the window is first shown. The first shown frame must still be complete and correct.

Today Create calls RebuildBackBuffers directly, which allocates the compose and background buffers, stores their graphics in window properties and draws the frame and caption buttons. SetTitle and the resize handler both call LayoutCaption, which measures the title and so loads its font. For a window made hidden, none of this is needed until WM_SHOWWINDOW arrives with a non-zero wparam. I'll record at Create time whether the window is not yet visible. While that holds, RebuildBackBuffers returns early and LayoutCaption is skipped. PresentRect notes that a present is owed instead of drawing into buffers that don't exist. RepaintTimerTick should route through PresentRect in that state rather than touch buffers. On the first show, before the existing catch-up work, I'll clear the state, lay out the caption, rebuild the buffers and make any owed present. I chose to guard at the choke points over checking every caller. Caption buttons can still be laid out, since that loads no font.

An adopted window that is already visible starts out not waiting, so nothing changes for it. Destroy must reset both flags. The header comment on Create should also state the deferral. Tests should pin down that a hidden window has no buffer properties until its first show. SetTitle or a resize before that show must be measured correctly when the show comes. A present asked for while hidden must be made exactly once at the show.